The distribution tests check the zip and each publisher executable, but nothing checks the installer that ships beside the zip. The installer can end up as a 32-bit program, can ask Windows for administrator rights, or can carry a version that does not match the rest of the release, and no test fails. It only writes the invoking user's own folders and registry keys, so it should run as that user, be 64-bit like the other binaries, and report product name "Nimbrel" and the single release version. A dist test should fail when any of these is wrong.

The dist tests already run the packaged programs for help and version output and compare that text against NIMBREL_VERSION_TEXT. They also have helpers that read an executable's embedded manifest and its version resource: Manifest, FileVersionInfo and VersionString. The installer is built next to the zip, presumably by the dist_package step, but no test looks at it. I want it covered in the same suite, so the build has to hand the test the installer's location as NIMBREL_SETUP_PATH. That still needs wiring in the build files, and the path goes through WindowsPath, which is why the support ProgramPath header gets included.

To check the architecture I read the first 4096 bytes of the file and parse the headers myself instead of running the installer. Running it would change the user's profile, and all I need here is static facts. I check the MZ signature first. Then I make sure e_lfanew plus the size of IMAGE_NT_HEADERS64 falls inside the bytes actually read before I cast, so a short file or an odd offset fails an assertion and does not read past the buffer. After that, Machine must be AMD64. When the file cannot be opened, the failure message tells the reader to run through ctest so that dist_package builds the installer first.

For rights, the manifest must contain level="asInvoker". The installer only touches the user's folders and keys, so a requireAdministrator prompt would be wrong. On failure the test prints the whole manifest. For the version, ProductVersion has to equal kNimbrelVersionText and ProductName has to equal "Nimbrel", and the test asserts that the version info is not empty before it reads from it. The strArguments parameter that CProgramRun::Start gains is probably meant for other tests that run the installer with switches.